When the side-view instant centre of a solid axle sits on the wheel's vertical, the anti-squat result shows a clamped ±999% or a plain 0. Neither is a real figure. Anti-squat should instead read "None" in the captions and the results table, the same way parallel links already read.

The result struct holds AntiSquat and StaticAntiSquat as plain doubles, so every path has to write some number. AxleAntiSquat clamps -h/x through LimitAntiSquat to ±999. SolidAxleCentre writes 0 when centre.X is exactly 0. A zero CG height or wheelbase also writes 0. A centre whose X is only rounding noise away from zero therefore shows up as a limit value or a sign flip. It should show as "no finite anti-squat". I'll make both arrays hold std::optional<double>. Then AxleAntiSquat can return nullopt whenever OnTheWheelsVertical holds, and the clamp constant goes away. I'm not widening the limit, because a clamp still fakes a figure.

Several readers have to handle the empty case. The step caption should print kNoCrossingWord. The main-screen rows 53 and 54 should go through CrossingRow. The side-view place of the centre should be 0 on the vertical, so its sign can't flip. The degenerate paths should reset the values rather than write 0. A test should pin the captions for a reset static value and a reset dynamic value.